When no SSH listen address is available, the agent's local-IP lookup tries each ZooKeeper entry with fixed, long retry waits. A dead entry stalls startup, and the behaviour can't be exercised in tests without waiting minutes. The cost should be documented and the waits adjustable so tests run quickly.

InitLocalIp takes the SSH listen address, and otherwise the source address the kernel chooses for a TCP connection to each ZooKeeper server. It exits with status 1 when neither gives an address. Each entry gets kDialAttempts = 10 tries. Every try has a connect time-out, and a failed try is followed by a pause. Those two values are 10 s and 6 s, stored as atomics in the implementation, so a dead entry costs up to 160 s. The header comment never mentions that cost, and no caller can change the timings. A test of the fallback path would therefore wait for real.

I am declaring SetLocalIpTimings(pause, connectTimeout) with std::chrono::milliseconds, which means the header now includes <chrono>. I considered a parameter on InitLocalIp, but a setter leaves its signature and callers alone, and tests shorten the timings first. A test should set tiny timings, point at an unreachable entry, and confirm it retries and then exits quickly.